The open-image and export code in the application each fill out their own copy of the Windows file dialog structure: owner, filter list, filter index, name buffer, title, default extension and flags, then call the open or save variant. The two copies are near duplicates. A fix to one, such as a buffer-size rule or the filter handling, can easily miss the other. I want both dialogs to come from a single place. Opening and exporting should look and behave exactly as they do today: the same titles, filters, flags and default extension.

Right now `choose_image` and `export_watermarked` each declare an `OPENFILENAMEW`, zero it, and set the same fields. Those are `lStructSize`, `hwndOwner` (the application's `window_handle_`), `lpstrFilter` from the string built by `filter_list`, `nFilterIndex = 1`, `lpstrFile`/`nMaxFile` from the caller's `buffer`, and `lpstrTitle` from a localized `flow_text` string. The open side then sets `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST` and calls `GetOpenFileNameW`. The save side also sets `lpstrDefExt = L"png"`, uses `OFN_OVERWRITEPROMPT` in place of the file-must-exist flag, and calls `GetSaveFileNameW`. Beyond that they are the same block written twice.

I plan to add one helper in the anonymous namespace, next to `filter_list`. It takes the owner window, the title, the filter string, the buffer, the default extension (nullptr for open), the flags, and a bool that picks save over open. It fills the struct once and returns whether the dialog call came back non-FALSE, so callers keep their early `return` on cancel. I considered two separate wrappers, one for open and one for save. They would just rebuild the duplication at a smaller size. The parts that really differ are the flags, the default extension and which API to call, and parameters cover those.

Lifetimes need care. The struct holds raw pointers into the title and filter strings, so both must outlive the dialog call. Passing them as `const std::wstring&` works. The caller's title is a temporary from `flow_text`, and it lives until the end of the full expression that contains the helper call, which is after the dialog returns. The filter string is a local in the caller. The buffer is passed by reference as a `std::vector<wchar_t>&`, so the selected path is written back where the callers already read it, via `open_image(buffer.data())` and `absolute_path(buffer.data())`. The open path must pass nullptr for the default extension to keep its current behaviour. The flags each caller passes must match today's exactly. In particular, the overwrite prompt stays on save.

This file needs nothing else. The UI tests near this change drive these dialogs by typing into them. Every test repeats nearly the same sequence: wait for a `#32770` window, pause, optionally take a screenshot, focus it, clear the name field (all but the open-dialog test), type, press Enter. Pulling that into one test helper fits well with this work. One detail there: the open-dialog test currently types without clearing first. With a shared helper it will clear the field too, which makes no difference because the open dialog starts with an empty name. The test screenshot macro is also being renamed to `ARTEFACT_DIR`, and that needs the matching build definition checked.

The tests should pin down the existing behaviour. Ctrl+O opens the open dialog and loads the chosen file. Ctrl+S suggests a name, writes to the name typed in, and reports success. Exporting over the source under a different letter case still raises the overwrite prompt and is then refused. Cancelling either dialog should leave the application state unchanged.